When the log fills in batches, each batch is written through the fill's own end cursor, whose insert mode is switched off and back on around every write. Each batch's lines should land at the fill's end in order, without depending on that cursor's mode or selection.

Right now writeBatch clears end_'s selection, turns off keep-position-on-insert, inserts the batch, then turns it back on. The mode has to stay on between batches, so the fill's end holds still when the user types there. It has to be off during the write, because a cursor that keeps its place while multi-line text goes in piece by piece would leave the pieces in reverse order. Toggling a long-lived cursor like this also writes at end_'s own position. The code then trusts that position to equal at after a user's insert, and the existing comment says such an insert moved the anchor along.

Instead I write through a fresh QTextCursor placed exactly at at, insert the text, and move end_ to where the writer stopped. end_ keeps its mode throughout. The check that resets the edit's cursor after the first batch stays as it is. A test should pin down that the lines of several batches appear in order. It should also pin down that text the user typed at the end stays after the fill's lines. The cap test probably wants a fill with slices of the usual length, so a million lines don't take too long.